Saving a package does not work properly on Windows. The package-naming code calls POSIX mkdir directly. It also finds the file name by taking the last separator, and on Windows a "\\" byte can be the second byte of a GBK Chinese character. Package saving should behave correctly on both Windows and Linux, including for Chinese folder names.

Today reserve_package_name claims a name by calling ::mkdir with 0777 from sys/stat.h. It then relies on errno being EEXIST to decide whether to try the next name. save_target_of splits csv_path at the last PATH_SEPARATOR found with rfind. On Windows that separator is "\\", which can also be the trailing byte of a GBK double-byte character, so a Chinese folder or file name can be cut in the wrong place. I route folder creation through the platform layer's make_folder. The surrounding code keeps reading errno after it, so make_folder has to leave errno set on failure, EEXIST included, or the retry loop breaks. That is worth a check on Windows. I take the name start from the shared file_name_start instead of a local rfind, because choose_save_path has the same split and both should use one GBK-aware rule.

Tests should pin down a Windows-style GBK path whose second character byte is 0x5C, and check that package_folder and base_name come out intact. They should also check that a taken folder name makes the loop move on to the next candidate.